Names whose UTF-8 holds Unicode noncharacters, such as U+FFFF or U+FDD0, pass through the drawable-text conversion unchanged. Cairo rejects them as invalid text, and the drawing context then stays broken. Each such character should instead show as U+FFFD, so any name can still be drawn.

Today kwDecodeTextChar accepts any well-formed sequence of shortest form that is not a surrogate and is at most U+10FFFF, and returns that code point as it is. kwEncodeUtf8 only replaces surrogates and values past U+10FFFF. A noncharacter therefore reaches Cairo untouched. Those are U+FDD0 to U+FDEF, plus the last two code points of every plane, which a check of (code & 0xFFFE) == 0xFFFE catches. The sequence is still valid UTF-8, so it should not fall back to Windows-1252 byte by byte. That would turn one character into three, or four for a noncharacter past the first plane. Instead it decodes as one character over its full length, becoming U+FFFD.

I apply the same check in the encoder, so a code point handed in directly also cannot produce one. The header comment describing the rule needs the new clause. The fuzz harness should confirm Cairo accepts everything, and it probably needs an LSan suppression for fontconfig's caches. The test should confirm that EF BF BF and EF B7 90 each become one U+FFFD, two characters in all.